In the channel editor, clicking the line that is already selected does nothing. After typing an over-long name such as "ABCDEFGH", the field keeps showing all eight characters, though the record only stores the first six. Clicking that line again should reload the fields from the stored record, so the editor shows what is actually saved. Tests should also confirm that frequency overtyping stores every step, in order.

The fixture edits a program table through a list (ListBox1) and fields such as Edit1 for the name and MaskEdit1 for the frequency. Typing "ABCDEFGH" into Edit1 leaves that text in the field, but the record's name holds only six bytes, "ABCDEF". The fields are probably refilled only when the selection changes. Selecting the same row again does not change the selection, so the field keeps the stale text. The fix probably means reloading on a click as well as on a row change. I have to check that the reload does not write the field back into the record first. I also have to check that it does not fire twice when the row really does change. Reloading on focus loss or trimming as the user types would also work, but re-clicking the line is the gesture users expect to refresh the view.

The new test selects line 6, types eight characters, and confirms Edit1 shows all eight. It then selects line 6 again and expects Edit1 to read "ABCDEF", with table[6].name holding "ABCDEF". The overtyping test today only checks that 128000 and 121000 appear somewhere among the observed values. I want it to pin the exact order 128000, 121000, 121500. Before comparing, it should drop the starting value 118000 and collapse repeated neighbours, so that extra notifications for an unchanged value do not break it but a missing, reordered or late store does.